Every outlet kind (constant, specified and controlled discharge) repeats its own check for "elevation below the minimum or above the maximum gives zero release". The copies already differ in form, and any future fix to one can miss the others. Gating should have one definition that all outlet kinds share, so they always agree on when an outlet is shut. Releases and errors must stay exactly as they are now. Code that includes the result and NaN-aware min/max headers should use their new location under the core area.

In the controlled-discharge header, try_release returns 0.0 in two gate cases. One is a minimum_elevation that is present with the elevation strictly below it. The other is a maximum_elevation that is present with the elevation strictly above it. It makes this check after confirming the curve is non-empty and before checking whether the elevation is above the top of the curve. The constant outlet's constant_release and the specified outlet's get_discharge each make the same two checks, written as two separate ifs. Three copies of one rule invite drift, so I want the rule in one small header next to the other reservoir utilities, with each outlet calling into it.

The shared check has to keep the current semantics exactly. Comparisons stay strict, so an elevation equal to a bound still releases water. An absent bound never gates. A NaN elevation compares false against both bounds, so it is not gated and falls through to the later steps as it does today. For the controlled outlet, make_controlled_discharge already replaces NaN bounds with the curve ends, but the other kinds may keep NaN bounds, and those must still never gate. The order inside try_release also stays the same: gates first, then the above-curve test. Because of that order, an elevation above both the maximum gate and the curve's top keeps returning 0.0 and not an error.

Alongside the gating change, I am updating the includes to the core location for result and nan_minmax, and adding the gates header. The reflow of the make_controlled_discharge declaration and of the cap expression is formatting only. The declaration must still match its definition, which gets the same reflow. Callers that used DischargeSource::get_discharge probably need a look, because it is going away and the fallback now goes through get_discharge on outlet(). The error path for the controlled outlet now goes through a single detail helper instead of three, and the message texts must not change.

Tests should cover the boundaries for each outlet kind: an elevation exactly at the minimum and exactly at the maximum still releases, and an elevation just beyond either bound gives zero. They should also cover absent bounds, and a controlled outlet queried above both its maximum gate and its curve top, which must return zero. Finally, try_release and get_discharge should agree wherever try_release returns a value.